Image paths that name a whole disk or partition device are refused today as "not a file". Users want to open block devices read-only as images. Other non-regular paths such as pipes or terminals must still be refused immediately, without the tool hanging on them.

Right now openImage refuses anything that is not S_ISREG before it opens the file. HostFile::openReadOnly opens with a plain O_RDONLY and turns away only directories. So a block device never gets past the opener. Worse, if the open is ever reached for a FIFO, it blocks until some writer shows up. length() takes st_size, which is 0 for a block device, so the raw-disk sector check would fail there too. I'll put the type test in one public predicate that both the opener and HostFile use, so the rule can't drift between them. I'll open with O_NONBLOCK so a pipe is rejected after fstat instead of waiting on it, then clear O_NONBLOCK with fcntl before any reads. For block devices, the size comes from the BLKGETSIZE64 ioctl, guarded against values above INT64_MAX.

Tests should pin down the predicate for every mode: only S_IFREG and S_IFBLK are accepted. The opener should refuse a mkfifo pipe and /dev/null with NotAFile, and the pipe case must not hang. If the user can read a loop device, opening it should not give NotAFile. The ImageError comment and the header notes need updating to match.